In the on-the-wire ZDax page test that checks board fields hold reloads while being edited, the cases run one after another. A case can inherit the keyboard focus or the typing state that the previous case left behind. Each case should start on its own, so that its result reflects only that case.

The test loops over fields and cases. For each case it waits for the board queue to drain, sets the starting value at the board, reloads, and then types. Nothing moves keyboard focus between cases, so the editor the last case typed into can keep focus into the next one. Because the input filter catches edits at once, while the change callback only arrives later through a posted message, leftover focus or typing state can make a reload hold or go through for the wrong reason. I will give focus to `p.refreshBtn` at the start of every case, before the queue wait. Then whatever the last case left is dropped before the new start value is set. I prefer this to resetting inside each field, because a focus change is what a user would do.

I am also changing the case struct's text fields from `const char*` to `String`. The values are used as `String`s, and this way a case can hold computed text without worrying about lifetimes. Separately, `abandonTyping` needs to skip null editors, since losing focus may now reach it when some fields do not exist. The test should still prove that each case's hold and release happen independently of the order the cases run in.